The tool reads each file's values only as unsigned integers of the chosen width. When the data holds IEEE floats, the results are wrong. Negative numbers order backwards, -0 and +0 count as different, and NaNs behave like ordinary bit patterns. Known values given with -v must also be written as raw bit patterns, not as numbers.

I want a switch, -r, that reads 4- or 8-byte values as real numbers. With it, ascending, descending, patterns and known values or ranges given as decimal numbers, inf or -inf should all compare as numbers.

Today ApplySwitch knows -b for big-endian and a -v that is read only once every switch is known, because the width decides what fits. ReadKnownValues parses each known value with ParseWideIntegerText. A range lo..hi with a bound left out falls back to 0 or widthMask. A range counts as valid when lowest <= highest as unsigned integers. ReadPattern maps + - = ! * to step masks made only of kStepRises, kStepFalls and kStepStays. All of this treats values as plain bits.

For floats, ordering by bits is wrong in three ways. Negative values order the other way round from their bits. +0 and -0 are equal numbers but have different bits. A NaN is not greater than, less than or equal to anything. So I need a real mode. The switch turns on selection.real. A check, CheckRealValues, runs once the width is known. It refuses widths other than 4 and 8, and it refuses -s, because a step size measured in bits means nothing for reals.

I keep Selection's lowest and highest as uint64_t bit patterns. That way the storage and the kernels' inputs stay the same, and only comparisons move to numbers. I could map float bits onto an integer order by flipping the sign and magnitude. That would keep the integer comparisons, but -0 and +0 would stay distinct and NaNs would get a place in the order, which is the very thing I want to avoid. Instead ReadRealText parses with std::from_chars in general format. It ignores the locale, so '.' is always the point. It parses into float or double to match the width, so the value is rounded to that precision, and then it takes the bits with std::bit_cast.

There are some edge cases. from_chars takes no leading '+', so I strip one, but only when the next character is not '-', so "+-1" still fails. I report "Value out of range" only when the whole text was consumed; other failures or trailing text give "Invalid value". inf and -inf parse, but a NaN is refused, because it could never satisfy a range. An open bound becomes the bits of -inf or +inf rather than 0 or widthMask, since those would mean +0 and a NaN pattern. Range order is checked with RealValue, so -1..-3 is rejected even though its bits look ascending, and -0..0 is accepted.

Patterns need a new step kind. A step from or to a NaN is neither rise, fall nor stay. '!' (change) and '*' (anything) must therefore include kStepUnordered, so such a step still counts as a change. I also need to look at how kStepUnordered behaves for integer data: a step between integers is never unordered, so adding it to those masks should not change integer results. Elsewhere, Selection needs the real field and the constant. The reference test in the selection code, probably the kernels, and the end-to-end reference all have to compare numbers when real is set. The caller has to invoke CheckRealValues and surface its message.

Tests should pin down the following for 4- and 8-byte widths. -0 equals +0 under '='. NaN to NaN fails '=' and ascending but passes '!' and '*'. -1 then -2 is descending. Known ranges with open ends cover inf but not NaN. Parsing should accept "+1.5", "1e3", "inf" and "-inf", should reject "nan", "+-1" and trailing text, and should report overflow as out of range. Finally, -r with width 2 or with -s must be refused.